The X11 window tests have two cases that overlap. One starts the test program through QProcess and polls with QTest until its window is found, its title read and the window closed. The other, the waiting case, already goes through finding the process's window, reading its title and closing it. The duplicate adds run time and flakiness, and it ties this test file to Qt. I want it dropped. The remaining case should say what it covers, and like other test names it should be in English.

Today the file has two X11 cases, both skipped without a display and both retried up to `tentativi` times. The first launches `FLUSSOM_UI_PROGRAMMA_PROVA` with `-platform xcb`, a window title with accented characters, `--esci 6` and `--scadenza 4000`. It builds a `FinestraX11` for the child's pid, waits up to 5000 ms with `QTest::qWaitFor` for `cerca()` to succeed and `titolo()` to match, then calls `chiudi()` and expects exit code 6. The second case runs a table of titles, deadlines and expected codes through the code in `ui/esegui_e_attendi.h`. That path has to find the process's window, read its title and close it when the title starts with "finished" in any case. So the first case mostly repeats what the second exercises.

I'm deleting the first case instead of folding it into the table. Its only extra is the QProcess/QTest driving, and that is what pulls `<QProcess>` and `<QTest>` into this file. Those includes go too. The accented title is the one thing the deleted case checks that may be lost. I need to check whether any of the remaining `casi` titles carries non-ASCII text. If none does, that is a gap to note. I'm not changing the retry constant or the display check.

I'm renaming the surviving case to `WaitingClosesOnlyAWindowWhoseTitleStartsWithFinished`. Its comment now says it covers find, read and close, and that the program ends by itself with 99 at its deadline. The test target probably still lists Qt Test as a dependency, so the build files need a look. The table's expectations stay as they are: a closed window yields the requested code, and an untouched one yields 99.